The parser setup in vyxiag reaches the host's symbol-table-adaptation report through a weak symbol, so it is skipped without notice if that service is not linked. The report should now always be consulted, with a link error if it is missing, instead of being skipped.

Right now vyxiag declares wztxdotr locally as a weak function, with a comment saying that if it is absent the encoding never needs an adapted symbol table. The call site tests the function's address before calling it. If the host service is missing from the link, the address is null and the xsfixsym(19, 439, 3350, &block) adjustment never runs, with no error. That fallback made sense while the service was still being built. Other parts of the runtime (the runner's out::beginstep/endstep and main's endprogram) are dropping the same weak-symbol arrangement now that their providers exist, so this file should match.

I'll remove the local weak declaration, take the declaration from hostsvc_util.h instead, and call wztxdotr() unconditionally. That header probably declares it with the same signature, but I still need to confirm that. A build that does not provide wztxdotr will now fail at link time, which is the point. A test should check that a nonzero report applies the table fix and that zero leaves the block as it was.